When a level file gives a bonus a negative prob or delay, the level-set loader logs the value as "out of range" and replaces it with 0. For the delay this turns the author's meaning upside down: a negative delay is meant to keep the bonus from ever being drawn, but 0 lets it be drawn from the start. A bonus's prob and delay should be read as signed 32-bit numbers. Any value in that range, including the most negative one, should load as written. Only values outside the range should be logged and ignored.

Today the reader checks a bonus's prob and delay against a range that starts at zero. A delay of -2 gets the "delay=\"-2\" out of range" message and is stored as 0. The upper limit already stops at the signed 32-bit maximum, because prob="2147483648" is rejected. So the values are probably parsed as non-negative 32-bit fields, even though the bonus accessors return plain ints and the game logic downstream gives negative numbers a meaning. Zeroing a negative delay is harmful, not neutral: 0 is the most permissive delay there is.

The fix I want is to treat both bonus attributes as signed 32-bit, unlike the other numeric fields that go through the out-of-range logging path. The boundaries need care. The value -2147483648 must be accepted. The value -2147483649 must be logged and left at 0. The value 2147483648 must still be rejected. Only the bonus fields change. The episode id, level uid, revision and last_uid keep their unsigned checks, and the test still expects those to be logged. Once negatives reach the level, the code that builds the ball factory has to cope with them. A negative delay should become a threshold the counter never reaches. A negative prob should count as zero weight, with a log, rather than wrapping into a huge weight. The level tests read through the real file reader to cover that, and the shop's handling of a price that did not fit is being adjusted alongside this.

In the level-set test I'll keep badball's delay of -2 and assert it loads as -2 with nothing logged about it. I'll add a second bonus whose prob is exactly the signed minimum and loads as that value, and whose delay is one below the minimum, is logged as out of range and ends up 0. The existing prob=2147483648 expectation stays as it is.